Diagnostics and error messages print full server and chat addresses, so a name or password embedded in the URL ends up in logs and user-facing text. Addresses written there should leave user information out. The form-encoding routine should also stop depending on the process locale.

Today `Url::to_string` returns the whole address through `g_uri_to_string`, user information included. The chat diagnostics line, the "URL sans hôte" error, the "schéma d'URL inattendu" error and the `url_` kept by `Connection` all use either that or the raw string. I want a second rendering that asks GLib for a partial string with `G_URI_HIDE_USERINFO`, rather than trimming the string by hand, which would get the escaping wrong. `connection_target` can compute it once into the `Target`, and `Connection` can reuse it. Other callers that print URLs still need a look.

`form_urlencode` classifies bytes with `std::isalnum`, which follows the locale. I am moving the encoding into the URL module as `percent_encode`, with explicit ASCII ranges, a `marks` set and an option that turns a space into '+'. NUL is never a mark. Tests should check that a URL carrying a user and password prints without them. They should also check that bytes at 0x80 and above become upper-case %XX, that a space becomes '+' only in form mode, and that "*-._" pass through unchanged.